The command line can install and remove a printer only as an ordinary print-server queue, although the wizard can now install driverlessly through the local printer application. Users who script installs need the same choice: `install --driverless` should put the printer into the printer application, and `--printer-app` should name that application's address when it is not the usual one, for both install and remove. Addresses that are not a printer application on this computer, or flags given to commands they don't belong to, should be refused with a clear reason.

The argument parser already knows install, remove, count and ports, with `--series`, `--default` and serial settings, and it reports misuse through `error`, such as "does not belong" or a missing `--series`. It has no notion of driverless installs or of a printer application's address. The print system is gaining a way to aim a request at a printer application's host and port instead of the print server, and to connect there in the clear as the application's own tools do. So the command line must supply that address, and accept only a printer application on loopback.

I'll give the parsed arguments a `driverless` flag and a `printerApp` string. `--driverless` belongs to install only, so count with it gets "does not belong". On install, `--printer-app` makes sense only with `--driverless`, and the error should name `--driverless`. Remove accepts `--printer-app` on its own and leaves `driverless` false, because a printer may have to come out of a non-default application. When the flag is absent, the usual address probably applies. The wizard test expects queues at `ipp://localhost:8000/...`, so the parser itself needs no default.

Validation should rest on URL parsing, not a string prefix check. The scheme must be `ipp` and the port explicit. There must be no path, since the address names the application and not a printer inside it. The host must be `localhost`, a valid 127.x IPv4 address, or `[::1]`. A loose check would let `127.0.0.256` slip through, so the octets need a real parse. Every rejection should say "no printer app". The tests should pin the accepted forms, `ipp://127.0.0.1:8001` and `ipp://[::1]:8000`, and each refusal: a foreign address, a missing port, the `http` scheme, a printer path, and a bad octet.